The Windows service tests fail under Wine, and event source handling is stricter than it needs to be. Wine's service manager does not keep the "failure actions on non-crash failures" setting. Installing a service there errors out, and the recovery test fails on that query. A reinstall is also refused when an event source from an earlier install is still registered, and removing a source that is already gone reports an error. Installing should work under Wine, with the missing setting noted rather than failed. Installing an event source should replace an existing one, and removing one should be idempotent.

Today WinManager registers recovery in two steps. It sets SERVICE_CONFIG_FAILURE_ACTIONS, then SERVICE_CONFIG_FAILURE_ACTIONS_FLAG so that a stop with a non-zero exit code also counts as a failure. If either ChangeServiceConfig2W call fails, it returns lastError(). Wine's service manager does not know the flag level, so that call fails with ERROR_INVALID_LEVEL and the whole install fails, even though Wine still restarts a service whose process ends. The flag only refines behaviour on top of the failure actions. So I treat ERROR_INVALID_LEVEL from that one call as "not supported" and carry on. Any other error is still returned. The failure actions call itself keeps failing hard, because without it there is no recovery at all.

The test DescriptionAndRecoveryActionsAreRegistered has a query lambda that EXPECT_TRUEs the QueryServiceConfig2W call that fills the buffer and returns the buffer regardless. Under Wine the flag query fails, and the test then reads a flag from a zeroed buffer. I want the lambda to accept exactly one kind of failure. On ERROR_INVALID_LEVEL it prints which level this manager does not keep and returns an empty vector, so a run log shows the gap. Any other error still fails the EXPECT_EQ.

Returning empty means each caller must decide what absence means. The description and failure actions levels must exist on any manager this runs on, so I ASSERT_FALSE that those buffers are empty before casting them. Without that, an unsupported level would end in a read through a null or short buffer instead of a clean failure. Only the flag is optional, so its check runs only when a buffer came back. I considered skipping the test entirely under Wine, but the description and the three actions with their delays still need checking there.

The event source test currently expects a second InstallEventSource to fail with "already exists". It also expects a second RemoveEventSource to fail. Both get in the way of reinstalling over a leftover installation, which is common when a previous uninstall was interrupted. So InstallEventSource should write over an existing source's values. RemoveEventSource should report success when the key is already absent. The implementations of both need a look to make that true.

The test is renamed to EventSourceIsRegisteredRewrittenAndRemoved, and the second install now uses different values: "other.exe", the opposite expandable setting, and 3 as the types. The test then reads EventMessageFile back and checks both the string and its registry type. Flipping expandability matters because a write that kept the old value type would otherwise go unnoticed. After the first remove, the test opens the key directly and expects ERROR_FILE_NOT_FOUND, so a successful return has to mean the key is really gone. The second remove is then expected to succeed.

The test file gains <cstdio> for std::printf, and the level is cast to unsigned long to match %lu. The test pins down four things. A missing flag level is tolerated only with ERROR_INVALID_LEVEL. The description and failure actions stay mandatory. A reinstall replaces both the value and its type. Removal is idempotent and leaves no key behind.